The by-name parameter table only covers the common and EXIF fields, so the PCX/DCX, GIF and TGA options can't be read or set through it. Scripts and tools that address parameters by name, for example "GifDelayTime", "DcxImageIndex" or "TgaGamma", can't reach those formats' settings. They would have to fall back to the structs directly, and any name-driven save, load or copy of parameters silently skips these fields. Every field in those three format groups should be reachable by its own name, like the existing EXIF entries.

BuildTable() returns a vector of TLXParamField entries. It lists the common fields and the EXIF group, the latter ending with EXIF_XResolution, EXIF_YResolution and EXIF_Orientation. After that comes only a placeholder comment saying format groups add their fields one Member or Accessor line each. Nothing has been registered yet for TLXPcxParams, TLXGifParams or TLXTgaParams. Anything that enumerates or looks up parameters by name therefore doesn't see them, even though the readers and writers use those structs. That matters more now that PCX stream handling is getting attention.

The fix is to register each field with a Member entry pointing at its struct member, named exactly after the member. Every field in these groups looks like a plain stored value, so a direct member pointer is enough, and there is no reason to use an Accessor, which probably suits computed or validated values. The PCX group covers PcxVersion, PcxCompression and DcxImageIndex. The GIF group runs from GifVersion through GifRawFrame, including the screen, position, disposal and transparency fields. TGA covers origin, compression, the text fields, pixel aspect, gamma and grayscale. I still need to check that the Member template accepts every one of these member types, especially the string-typed TGA description, author and job names and any floating-point gamma or aspect. I also need to check that no new name collides with an existing table entry. The placeholder comment stays, reworded to describe the format-group section rather than invite future additions.

A test should walk the table and confirm each new name resolves. It should then set a value through the name, read it back both by name and from the struct, and check the enumeration count grows by the expected amount.